The unsaved-changes mark is wrong in both directions. A mouse press that draws nothing counts as an unsaved change. Undoing back to the state that was saved still shows the drawing as changed. That produces false "discard changes?" questions and stale recovery files. Whether a drawing is unsaved should depend only on whether its command list differs from the one last saved or opened. Some cases should still always count as unsaved: a drawing imported from a text file, a drawing recovered after a crash, and whatever an undo brings back after clearing.

Right now the editor keeps an `unsaved_` boolean and a `savedRevision_`. It reports unsaved changes when the boolean is set or when the document's revision has moved since `markSaved`. `mouseDown` sets the boolean on every press, even a press that draws nothing. `openAscii` and `restoreDrawing` set it too. Because revisions only grow, an undo that returns to the saved list still counts as a change. That is the cause of both false positives.

I want to remember the saved list itself, as an optional `CommandList` set at construction from the document's commands. "Unsaved" then means there is no saved list, or the current list is not equal to it. I considered comparing revisions against a stored saved revision, but undo and redo create new revisions, so that approach can't recognise a return to the saved state. Comparing content can. The title mark and the recovery file ask this question on every change, and comparing a long list each time is wasteful. So I cache the answer per revision, using mutable `comparedRevision_` and `unsavedAtRevision_`, and recompute only when `document_.revision` differs. Anything else that replaces the saved baseline has to reset `comparedRevision_` so the cache is invalidated.

The edge cases:
- An ASCII import is not a circuit file, so its baseline becomes an empty list. That keeps a non-empty import unsaved.
- A crash restore gets no baseline at all, so it stays unsaved even if it happens to be empty. It stays that way until it is saved.
- Clearing sets the baseline to an empty list, so an empty drawing has nothing to lose, and undoing the clear brings the old drawing back as unsaved.
- `markSaved` records the current list and revision and sets the cached answer to false directly.

I'm also adding `markFromNoFile` for imports done from elsewhere.

`clearDrawing` needs to take an `Ask` argument and return whether it cleared. The main window then asks its own discard question when work is unsaved, skips the editor's question in that case, and only resets the current file when the clear actually happened. The main window's unsaved-state update and recovery handling should be checked against the new meaning.

Tests should pin down several behaviours:
- A press on an empty cell that draws nothing leaves the drawing saved.
- Drawing and then undoing back to the saved list reads as saved again.
- A restored drawing stays unsaved even when it is empty.
- Clear followed by undo reads as unsaved.
- An imported text file is unsaved.
- `markSaved` after a change clears the mark.
- After `markSaved`, a further change is detected even though the cached revision was just set.